A box description can already name a transport-stream file for channel B, but channel B can only play that file cleanly. I want the stream faults written in the description (inserted bytes, lost sync, short reads, stalls, an unplug) to actually happen on channel B, timed from the box's start, so that client code can be tested against a misbehaving stream. Also, when the named file cannot be played, the error today does not say which setting or line named it. It should report the setting and the line of the description, as carrier files already do.

Today makeEmulatedBox builds the board and, when the description has a ts_file and no carriers carrying streams, opens a TsFileSource with the configured rate (or DefaultTsRate) and the clock's current time, then hands it to the box as channel B's source. Nothing from the description's stream faults reaches that source. makeEmulatedBoxFromSetting checks the file separately with a throwaway fromFile call (rate 1, start 0) and returns its bare error without the setting or a line number, then calls makeEmulatedBox, which opens the file a second time.

The description now carries a StreamFaults struct and a tsFileLine, so the factory has to translate the faults onto the source. The TsFileSource calls it needs are insertBytes and loseSync for byte positions, and shortReads, stall and unplugAt for times. Descriptions give times in milliseconds from the box's start and the source wants microseconds on the clock, so I convert each millisecond time to startUs plus ms times 1000, and the short-read period to ms times 1000. An unplugMs of -1 means never and must be skipped; only values of zero or more schedule an unplug. The insertion count is narrowed to uint32_t for insertBytes.

Rather than keep opening the file twice, I split the work. A helper opens the source once, taking startUs from the clock and applying the faults against that same instant, so the fault times and the stream's timeline agree. An assemble function builds the box from a description plus an already-made source. makeEmulatedBox calls the helper itself when there is a ts_file and ignores its error, keeping its current behaviour of leaving channel B without a source on failure. makeEmulatedBoxFromSetting opens the source first, and on failure prefixes the error with the setting and "line" plus tsFileLine, the same shape used for carrier files; otherwise it passes the source into assemble. That way the file is read once and the validated source is the one that gets used.

One consequence: makeEmulatedBox now opens the ts_file whenever it is named, even if carriers carry streams and the carrier branch wins, in which case the source is simply dropped. That costs a read but does not change which source channel B ends up with. In makeEmulatedBoxFromSetting the source's start time is taken before the carrier files are checked and the box is built, so fault times are counted from slightly before construction; that seems acceptable for millisecond-scale faults.

I also drop the checkChipKeys call from makeEmulatedBoxFromSetting. The parser now rejects unknown keys itself (the new tests expect "unknown key faults"), and the extra map is documented as holding only the chip models' keys read by populateBoard, so the separate check probably duplicates what parsing already enforces; I should still confirm that checkChipKeys has no remaining callers or behaviour that the parser doesn't cover before removing it. The parser also now rejects a stream fault without a ts_file, so the factory doesn't need to guard against faults with no stream.

Tests should pin down that a description naming a missing or unplayable ts_file fails from makeEmulatedBoxFromSetting with the setting and the ts_file's line in the message, that tsFileLine is recorded by the parser, and that each fault key lands on channel B: for instance, with the ten-packet test file, an inserted run of bytes or a lost sync byte appears at the right stream position, and a stall or unplug takes effect at the right time relative to the box's start.